The settings-save test claims everything is saved along with the single-instance guard, but it only checks two raw keys by their on-disk names. I want it to check the whole set of stored modes as the program would read them back, so any lost or wrong mode fails the test.

Right now, after `store.fails` is cleared and `ToggleSingleInstance` runs, the test uses `FindValue` to look up `kSettingsSection` entries "2重起動防止" and "autoexpand" and expects each to be "1". That proves two keys were written, not that the file holds the full intended state. It also ties the test to the key spellings rather than to what loading makes of them. I would rather read `store.file` back through `ReadStoredModes` and compare all the mode flags in one compact string, here "10010". That covers the modes that must stay off as well as the ones that must be on, and it is also a parse round-trip check. I still need to confirm that the flag string's order matches how the other tests build it.

The `FakeStore::Save` in the fixture is being tidied at the same time. It still composes the file through `ComposeSettingsFile` and `ValuesToSave` only when `fails` is false, and it returns `!fails`. So the earlier failing save leaves the file untouched, and only this second save writes it. The test should keep pinning that the SingleInstance item is checked, that `SettingsDirty()` is false, and that SaveSettings goes back to grayed.